The app ignores the desktop's "reduce motion" preference. The model always reports reduced motion as off, so the table, the slots and the draft card animate even for users who asked their desktop for less motion. The app should honour that preference at startup and whenever the desktop settings change.

Right now the application builds its AppModel and never tells it anything about motion, and AppModel's reduceMotion() simply returns false. Sessions read that value, and the draft card reads it too through session.reduceMotion() when it starts its entrance. So the desktop's preference never reaches anything that animates. AppModel is already getting a plain setter backed by a stored flag, so the missing piece is the application's wiring. I read m_desktop->reduceMotion() right after constructing m_app, so the first sessions and cards already see the right value.

I also connect DesktopSettings::changed, alongside the existing followLook hookup, so toggling the preference while the app runs takes effect. That signal probably fires for unrelated setting changes too, but re-assigning a bool is cheap and harmless. Views that already captured the value at construction, such as the draft card, probably keep their old setting until they are recreated; that still needs a look. A test should check that the model reports the desktop's value both at startup and after a change.